The soundfont synth starts FluidSynth with its default 256-voice polyphony. Setting up those voices costs about 2 MB of buffers at startup, far more than six guitar strings ever need. Startup memory should match the instrument's real needs, and playback should not suffer for it.

In SoundfontSynth::Create I set synth.gain through fluid_settings_setnum on result->Settings() before the synth is built. If FluidSynth rejects the call, I record a failure string for the settings window's status line and return nullptr. Polyphony is never set, so FluidSynth keeps its default of 256 voices and pays the buffer cost for all of them at start. Six strings, each sounding a note or two plus its release tail, need a small fraction of that. I'll fix the limit at 64 in a named constant beside kGain, and put a comment there with the reasoning. Even if voices run out, FluidSynth drops released voices first, so a cut would fall on fading tails rather than on held notes.

The new call follows the gain check exactly. It uses fluid_settings_setint on "synth.polyphony", tests for FLUID_OK, and on failure sets its own message and returns nullptr, so a FluidSynth that lacks the setting shows up in the status line. It has to run before the synth object exists, because polyphony is read when the synth is built. A test should check that the setting holds 64 after creation, and that a rejected setint produces the polyphony failure message.